The simulated chat-room service always delivers a sent room message, so there is no way to script a server refusal. Tests need a scripted failure to come back as a send acknowledgement carrying that code, with the message delivered to nobody, so the client's failure handling can be checked.

Today the chat-room send rule has one early branch that posts a kRoomRegSendAck and returns. Every other request goes to sendRoomMsg, which delivers the message. A request's hasScriptedResult and scriptedResult are never consulted here, so a test cannot make the server reject a send. I'll add a branch ahead of sendRoomMsg for the case where a scripted result is set and is not kNIMResSuccess. It answers with codeAnswer(roomArg(req), scriptedResult), puts msg.ToJsonValue() under "msg", and returns without delivering. A scripted kNIMResSuccess still goes through the normal delivery path.

Echoing the message matters because the client now returns the client_msg_id from SendTextMsg, SendImageMsg and SendFlowerMsg. It uses that id to match an ack, or a failed image upload, to the message it sent, so the ack has to carry the id. A test should pin down three things for a scripted failure: the ack carries the scripted code, the ack carries the same client_msg_id the client got back, and no member of the room receives the message.